When the program crashes or is killed, every unsaved edit in open cogs is lost. We want crash recovery: unsaved cog text is kept safe in the background while people type, and at the next start the program offers to bring those cogs back. It should also say so when recovery cannot run. Typing must not get noticeably slower as a result.

Program's constructor builds Status, then Forms, and wires the settings failure reporter to status_->ShowStatus. Main then chooses a start window. The Frame case creates an mdiMain, starts the hand-off server and shows the frame. The Classic case shows a frmMain. Nothing keeps unsaved text anywhere, so a crash loses it. I'll give Program an owned CogRecovery, exposed through recovery(). It must be built after status_ because it reports its problems through the same ShowStatus path. It also has to exist before the windows, since frmCog and frmMain call watch on their documents in their constructors and discard in closeEvent.

I call recovery_->start() only in the Frame and Classic cases, just before the window is created. A Nothing start or a plain hand-off then never claims a recovery folder. After show() I call RecoveryOffer::offer with the window. A visible parent lets the prompt say that recovery is off, or list the cogs left by dead instances. The Frame asks once about them all. Classic goes one cog at a time and skips the offer when a command-line cog is already loaded. Tests should pin down that Nothing never starts recovery and that a clean close leaves no recovery file behind. I'll also measure typing per key with recovery on and off.